The colour creator's sliders only respond to a single left click (set the channel at that column) and a right click (switch between HSB and RGB). Holding the button and dragging along a slider does nothing, and neither does the mouse wheel. Nothing tells the user which channel a slider controls either, which is confusing because the right-click mode switch changes it. Wanted: dragging sets the value continuously, clamped to the slider's ends. The wheel nudges the channel one notch at a time and stops at its limits. Hovering shows the channel's name in Japanese and English.

Today the slider logic has one entry point that changes the colour, colorSliderClick. It maps a column to a value, goes through rgbToHsb in RGB mode, stores the edited colour and marks the field dirty. It returns false for a client without width. The control calls it on a left press and toggles rgbMode on a right press. There is no move, release or wheel handling, and no channel name.

For dragging I want the same rule as a press, so I only clamp x into the client, 0 to width - 1, and hand it to colorSliderClick. That way a drag off either end lands exactly on the end column, with no second mapping to drift out of step. The control needs a dragging flag set on a left press and cleared on release, and mouseMoveEvent should act only while it is set and the left button is held. For the name, I keep a UTF-8 table indexed by effectiveChannel minus one and return "" when the index is out of range. The tooltip has to be filled in when it is asked for, because any slider can flip the shared rgbMode.

The wheel step is the hard part. For HSB channels a notch of 256 is simple: add it and clamp to 0..0xFFFF, with the product done in 64-bit so a huge step count cannot overflow. In RGB mode a notch is one byte. I rebuild the RGB bytes, move the chosen byte, and convert back through rgbToHsb. HSB cannot hold every byte, though, so the result can round-trip to the same byte and the slider never moves. To avoid that, I keep pushing the target in the direction of travel until the round-tripped byte differs from where it started. I also stop at 0 or 255, and right away if the target equals the start.

Tests should pin down several things. A drag at any in-range column must give exactly the values of a press there. Drags far off the left or right end should give 0 and the top value. HSB steps should add 256, mark the field dirty, and clamp at both ends without touching the other channels. Repeated single red steps from black must keep moving until about 254 and then come back down to 0. The window tests should also cover the tooltip text before and after the mode switch.